When the print scheduler's host drops every packet, connecting to it hangs for the full ten-second connect time-out. During that wait the program's end is not noticed, a cancelled job is not noticed, and a shorter configured silence limit is ignored. With several jobs left over, the monitor's start and its -U stop can take ten seconds per job. A connect that gets no answer should be given up the way a silent scheduler is: within about a second once the program says to stop, or at the silence limit. The error text should name the address and say which of the two happened.

Today `Connect` makes one `httpConnect2` call with `kConnectTimeoutMs` of 10000 and never asks the wait handler. If the host drops packets, or its listen queue is full, nothing answers. The thread then sits in that call for ten seconds whatever `CupsWaitMayGoOn` or `CupsSilenceAtEnd` would say. The silent-scheduler path already asks the handler about once a second and gives up at the silence limit, but it only runs after a connection exists.

I want to connect in tries of one second. I look the address list up once with `httpAddrGetList` and pass it to each try, so the name is not resolved again every second. After a try that fails slowly, I ask the handler. On stop I record `TGiveUp::Stopped`. At `min(kConnectLimitSeconds, CupsSilenceLimitSeconds())` tries I record `TGiveUp::Silence` and the limit. A try that fails in under half a second was answered: refused or unreachable. It returns at once with its errno, so the existing EBADF and errno texts still apply. The error text in `Connect` then has to choose from `lastGiveUp` first, so a given-up connect reads like a given-up silent scheduler.

The test sets up a host that drops every packet and sets the silence limit to 3. In the first case the handler says stop: it must be asked exactly once, and the text must contain the address and "čekání na plánovač tisku bylo přerušeno". In the second case it says go on: it must be asked three times, and the text must contain "neodpověděl do 3 s". Each case should finish well under the ten-second connect time-out. The server and handler must be reset afterwards. A monitor test should also check that -U ends quickly while left jobs wait on such a host, and that those jobs stay Created.